Several matrix script functions are still registered only as placeholders, so a calibration script that calls one of them gets a "not available" answer instead of a result. This covers mxAdd, mxDiff, mxThinnedOut, mxCompressJPEG and mxUncompressJPEG, mxCompressZ and mxUncompressZ, mxCompound and mxSeparate, mxSquash, mxStuffing, mxMax, mxLoadSB, mxSaveSB and mxSetSB, and sbArray, sbPrimitive and sbHeuristicLayering. Scripts that build pyramids, compress blocks, pack and unpack compound items, or drive the SB layer cannot run. These functions should work from scripts. mxPgPlot and mxObjID can stay unavailable for now.

Today `register_matrix_script_functions` registers a handful of functions properly through their `init_*` routines: mxCH, mxSet, mxTrigger, mxLoad, mxSave, mxFinish and mxUncompressOldFormat. Everything else goes through `later(...)` with a name and three numbers, which are probably a flag and the lowest and highest argument counts. Those entries probably end up answering through `qv_not_available`, the handler the header describes as naming the call form's head. So the script surface lists these names, but they do nothing useful.

The missing functions fall into groups: arithmetic and pyramid operations (mxAdd, mxDiff, mxThinnedOut, mxSquash, mxStuffing, mxMax), compression (JPEG and Z in both directions), compound packing (mxCompound and mxSeparate), and the SB script functions (mxLoadSB, mxSaveSB, mxSetSB and the three sb* functions). This file is already long. I want each group in its own unit with its own header: `mx_pyramid_ops.h`, `mx_compress.h`, `mx_compound.h` and `sb_script.h`. Each header exposes one `init_*` per function, and the registration list simply calls them in the same order the `later` lines used. The alternative the code suggests is to keep appending `qv_*` handlers and `init_*` functions here, as was done for mxSet and mxLoad. That would make this one file the home of every operation, and it would keep growing.

Splitting the functions out runs into one problem. Several of the new handlers need to recognise a `(data D V)` item, just as `qv_mxSet` does, and `data_item` sits inside the anonymous namespace. I will close the namespace around it, rename it to `mx_data_item` so it reads clearly as a shared matrix helper, declare it in the shared header with its existing comment, and reopen the namespace for the rest of the helpers. The behaviour stays the same. It needs a pair of length 3 headed by the `data` symbol, and it returns true only when D is itself a pair. The mxSet call site changes only its name.

The argument ranges that the `later` lines carry have to be kept by each new `init_*`. For example, mxCompound and mxSeparate accept up to 255 arguments, mxSquash and mxStuffing up to 4, and mxSetSB had 0 where the others had 1 in its first field. Whatever that field means, I must check that each init honours it, or scripts will start rejecting calls they used to reach. I also need to check that the spelling of the Z-uncompress init name matches what its header declares, and that the script name it registers is still mxUncompressZ. mxPgPlot and mxObjID stay on `later`.

The existing script lifecycle test uses `(mxAdd 1 2)` as its example of a function that is not available. Once mxAdd works, that expectation breaks, so the test should switch to `(mxPgPlot)`, which is still a placeholder. Any other test that depends on one of the newly enabled names answering "not available" will need the same look.

New tests should pin down the observable results rather than the internals. For compound, that means the exact stored bytes for a mixed list of integer, real and text. mxSeparate should return items in reverse order. The body form with positional items should give the same leading bytes. Separating a non-block, a truncated or unknown-type block, or a block with trailing garbage should give QVE_INVALID_PARAMETER with the message naming mxSeparate, and an empty block should give `()`. Unsupported items should give QVE_INVALID_PARAMETER or QVE_TYPE_MISMATCH. Calls made outside a matrix context should yield nil. Similar byte-level tests belong with the compression, pyramid and SB groups.